Every test server loads the demo data afresh, and that load is too slow for the GUI tests to give each test case its own fresh store. Today they share one server per class, so cases can see each other's changes. I want each case to get a fresh demo store cheaply, identical to a real load. Tests of the load itself must still load for real.

Today the TestServer constructor migrates a new store and, when demoData is set, calls loadDemoData with the options' item count and machine id. That is part of the cost of every server. The GUI tests therefore build one server in initTestCase and reuse it, which ties the cases together. I will add an opt-in option to TestServerOptions, off by default. When it is on, the server copies a store file that the program loaded once for the same demoItems and machineId. It stays off by default because a test of the load itself, or of the load under a locale, has to go through the real load. I am doing this in the server support rather than the GUI support, because that part links no widgets and the server tests use it alone.

The template file has to be complete on its own. I will checkpoint the log into the main file before copying and make sure no write-ahead log is left behind. The copy is then still migrated, so its schema version matches. Template files are kept per key, and a mutex guards them. A test should compare every table of a copied store with a loaded one, row by row and in the order the store keeps them, and check that the schema versions are equal. It should also check that deleting rows in one copy leaves the next copy untouched.